When a text table has no row headers, the aligned-text output still left-aligns its first column as if it held row labels. In tables that are all data columns, that first numeric column ends up misaligned with the rest. Numbers there should be right-aligned like every other column.

Right now alignedText pads each cell to its column width. It treats column 0 as the row-head column, which means label then padding, and right-aligns everything else. That rule is right only when TextTable carries rowHeaders. New CLI output, probably the performance command now wired into runCli, may print tables with no row headers. In those tables column 0 is data, and left-aligning it makes the numbers ragged on the right edge. I derive a rowHeads flag from whether table.rowHeaders is empty, and left-align column 0 only when that flag is set. Otherwise every cell is right-aligned. The header line goes through the same loop, so its first cell follows the same rule.

I could have added an alignment option to TextTable. But whether row heads exist is already implied by the data, so a separate setting could contradict it. tabSeparated uses no padding and needs no change. Tests should check that a table with row headers keeps a left-aligned first column. They should also check that a table without row headers right-aligns column 0, including when the cell widths differ.